Today, once a unit has been commissioned, nobody can tell that someone later changed one of its settings. Reading the unit again from the site status should report which settings differ from the last as-left and since when. Re-applying should restore them while keeping in the record what it found.

The site test already applies a plan to three units and checks that a second status reports each one as "already as planned". It never covers a unit whose setting is changed afterwards. I am extending that test. After the plan is applied, it writes register 28 of unit 1 directly (":W2801020304#", echoed as "!W2801020304#"). Then "site status" with "--read" on that port has to say "Read now: line 2  Q-1001  Room 1.01: changed since its as-left of …", and the output has to mention 28.

The comparison only counts settings, meaning register 01 plus the device settings of the unit's layout. It only counts registers read on both sides, so live readings drifting on their own never raise a false alarm. The comparison is made against the last ended visit before the current one. The test then re-applies to that port. It expects a zero exit and the "changed since its as-left" line. A plain status afterwards must show "Room 1.01: done (found changed since its as-left of …". That pins down that the finding is stored with the visit, not just printed once.